Scripts can reach a .NET array's elements only through `.GetValue` and `.SetValue`, which count from 0. Public scripts index the arrays that methods return, such as `parser.ReadFields()`, as `a[1]`, using the script's 1-based convention, and that syntax does not work today. Reading and writing `netArray[i]` should work with 1-based indexes. A written value should be converted to the array's element type, and a bad index or wrong-typed value should give clear errors. Indexing an object that is not an array should be refused, and `.GetValue` should stay 0-based.

Today `DotNetObjectValue` overrides property access and `to_array`, but not item access, so `a[1]` on a wrapped .NET array does not reach the array. I want to override `get_item` and `put_item` on that value. Both find the `ArrayObject` behind the wrapper. If the object is not an array, they raise "No \"get\" function for" (or "put") followed by the value, which reads like the refusal for a missing get function. The 1-based script index maps to a 0-based position, so `a[1]` is element 0 while `.GetValue 1` is still element 1. Existing scripts that use the methods keep working.

The bounds rule is `index < 1` or greater than the item count. I use one message, "Array index out of range: N of M elements", for indexes past the end. Index 0 should match script arrays, so the test expects "Array index must be positive number, got: 0". That message does not come from my range check, so it probably comes from the generic indexing path before `get_item` is called. I still need to confirm that for the read case. For writes, the value goes through `to_net_or_throw` with the array's element type. A float 7.0 put into an Int32 array should read back as 7, and a string should fail with "Unable to convert: \"x\" to type: System.Int32". `put_item` returns the assigned value.

The tests should cover several cases. A write should be visible through both `a[2]` and `.GetValue 1`. Element-type conversion should work. Index 0 and past-the-end indexes should each give their error. Indexing a non-array gadget should be refused.